The timeout and log-count fields in the configuration dialog are plain text lines, not real spin edits. They have no up-down buttons, and they do not hold their values within range themselves. Bounds live as constants beside helpers that clamp only when the form writes a value. A user can type anything, and reading the value back relies on parsing the text. Both fields should become proper whole-number spin edits, with buttons at the side and their own limits: timeout 0–120 with default 15, count 1–99 with default 5. Reading a value back should always give a usable number.

Right now SpinEdit is an alias for QLineEdit. SetSpinValue clamps a value between a min and a max passed at each call site, using kTimeoutMin/kTimeoutMax and kCountMin/kCountMax, then writes it as text. SpinEntry parses the text with toLongLong and yields an optional value, empty when the parse fails. SpinWholeValue falls back to 0 when nothing parses, and its comment says it may only be called after the checks pass. So the range rule sits in the callers and not in the widget, and the widget gives the user no up-down control.

I want the project's edits::TKvSpinEdit to do this job. Its bounds and formatting are set once through TKvSpinEditProperties: ButtonKind bkStandard, Decimal 0, MaxValue, MinValue and an initial Value. I'll write a small LoadSpinEdit helper that fills these fields. I'll call it in the constructor right after setupUi, giving efTimeout 0..120 with 15 and efAnzahl 1..99 with 5. MinValue is set only when min is non-zero. I'm inferring that zero is already its default, which I still need to confirm in the properties struct. Once the widget keeps its own range, the constants and SetSpinValue go away. FormShow and ShowValues can then call SetValue directly. My understanding is that TKvSpinEdit clamps on set, since the form description says the value is held within the bounds whenever it is set. I need to check this in its implementation, or values from settings could escape the range.

Reading back gets simpler. SpinEntry becomes Text() plus TryValue(), so whatever checks consume TSpinEntry still see the raw text and an optional number, as they do now. SpinWholeValue moves to Value(), which I expect to give the minimum when the text holds no number, and its comment should say so. Value() is a double, so I clamp it to the INT32_MIN..INT32_MAX range before lround. Without that, an odd or huge entry would overflow when cast to int32_t.

Other files are involved too. The .ui file has to declare efTimeout and efAnzahl as edits::TKvSpinEdit, probably as a promoted widget with the right header, or the ui->efTimeout->SetValue calls won't compile. Anywhere else that treats these fields as QLineEdit, for example by calling text() or connecting textChanged, needs a check. The build also has to link the edits library.

For tests, I want to pin down a few things. After construction, timeout reads 15 and count reads 5. Calling ShowValues with an out-of-range ATimeout (say 500 or -3) and ALoggingCount 0 leaves the fields within bounds. FormShow resets the count to 5. SpinEntry on non-numeric text gives the text and an empty value. SpinWholeValue on empty text gives the field's minimum, and on ordinary entries gives the rounded whole number.